When the nearby-POIs screen shows its settings without a text field, acting on its last row should reopen the search settings after a one-second delay. The focused row should also be spoken again one second after the screen is filled. Today nothing checks this delayed behaviour, so a regression could slip in unnoticed.

The test SearchSettingsRowsWriteTheirValuesAndTheResetDeletesThe… already checks that the reset leaves the manager on kNearbyPOIsScreen with kind kSettingsWithoutText. It stops there, so the screen's timed behaviour goes untested. From the screen's side, two timers matter. Timer 14 re-speaks the focused row a second after the fill. Timer 15 fires a second after the last row is activated and opens the settings again. I want both pinned to exact timestamps so that a change in timer ids or delays shows up.

At the end of the test I clear log_ and record Now() as the moment the screen is shown. I wait 1000 ms, act on the row at index Rows().size() - 1, then wait another 1000 ms. The log should then hold exactly "timer 14 @shown+1000" followed by "timer 15 @shown+2000". Clearing the log first keeps earlier entries out of the comparison, and asserting the exact order rules out any extra timer firing. The Wait, ActOnRow and Rows helpers and the timer log format probably need checking in the fixture before I rely on them.